Several test files no longer match the project's formatter style. Call arguments break at odd places, nested builder calls are hard to read, and comment columns drift. Reformat them so a formatting check passes and later diffs stay readable. Test behaviour must not change.

In DiscInfoFormTest, the check on choice->items[1] keeps the QStringLiteral on the same line as EXPECT_EQ. Its second string piece is then pushed far to the right, aligned under the first piece's opening quote. The formatter, probably clang-format with the project's column limit, prefers to break after the first argument and start the second on its own line. The other test files show the same drift: nested mbservice release/medium builders, long run(...) argument lists, trailing comments in the name-template test, and the brace initialiser in ScriptedDialogs::chooseRow. So this is a whitespace-only pass. I shouldn't touch behaviour.

The thing I must keep intact is the string text. The literal "Sea Songs Deluxe | Ann Vale & The Tides | 2005-03 | " plus "US |  |  |  | CD | 1" has to keep its runs of doubled spaces, because the expected row is joined with " | " and the empty columns make those gaps. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report no further edits.